In the fuel view, the sum row below the receipt list can cut a sum short when it is wider than its column. A large total, for example hundreds of litres in the narrow litre column, is truncated even though the window is wide enough for all the columns. The user then reads a wrong or partial figure. Sums should always be readable in full. When any sum does not fit its column, the view should show the sums as a line of text instead, as it already does when the columns are wider than the window.

Today `CKostenDlg::ChooseSumLine` decides between the sum row (`m_sums`) and the text line (`m_sumText`) from one test only. It adds up the column widths of `m_list` and compares the total with the viewport width. If the columns fit, the sum row is shown, whatever the width of each sum. A cell such as "361,67 L" in the narrow litre column can be wider than its column, and the list then cuts it off. The overall fit hides that one cell overflows.

I keep the existing switch and add a second condition to it. The sum row also gives way when any sum is wider than its column. I would rather not widen the litre column automatically, because the widths are stored per mode in the settings and belong to the user. Letting the list elide the text is the very problem. So I loop over the sum row's cells from column 1 onward, which probably means skipping the label column. For each cell I parse it with `toolkit::ParseListCell`, since a sum may be marked bold. I measure its text with a plain or bold `QFontMetrics` built from `m_sums`'s font. I add twice a small inset constant for the room the list leaves on either side of the text, and compare that with `m_sums->columnWidth(c)`. The loop only runs while the sums still fit and the sum row has a row, so an empty model keeps the old behaviour. When the text line is chosen, its height is measured as before.

The test enters one trip, then adds a fuel receipt with 361,67 L to the logbook file and to the document's receipt list. It opens the fuel view at 1280×800 and 2560×1440. If the sum row is visible, every cell's text from column 1 onward must fit its column width. Otherwise the text line must be visible and must contain "361,67 L".